In the diagram panel, each velocity curve is drawn from the very first sample row. Row 0 holds the series' coupled start velocity, not a real measured point, so a stray segment runs down from it and distorts the curve. A record with a single sample also needs to draw nothing at all. Curves should be drawn only from row 1 through row N.

Today the curve for a series probably joins every velocity sample row in order, starting at row 0. That row carries the coupled start velocity, which can sit far away from the measured values. When it is included, the picture gets a bogus segment, so the drawing no longer matches the measured data. The fix I have in mind is to start the polyline at row 1 and join rows 1 to N only. It seems better to do that in the curve-building code that feeds the picture than to hide the point afterwards. I also have to check that a record with just one sample then produces no segment and does not index past the end.

The test uses makeData(1, 40, 0.5) and sets velocitySamples(0, 1) to 11.0. It checks that no dark blue (0,0,160) pixel lies near the row-0 position, while one does lie near 30 m/s. A second panel built from a single-sample record must contain no dark blue pixels at all. Any other place that draws these curves probably needs the same starting index, so I'll check for that.